Preset and folder names lose characters today. Anything outside a small ASCII set, such as "Bässe", accented letters or non-Latin scripts, is quietly dropped when the name becomes a file name. A name made only of such characters ends up empty and cannot be saved at all. Users should be able to name presets in any language and get exactly that name back when the list is read. A preset file someone creates by hand with such a name should also be found under the name it shows in the list. The save error should name only the rules that still apply.

Right now escapePresetName makes one pass over the name. The eleven escaped characters become "&" plus two hex digits. Characters in keptCharacters pass through unchanged, and every other character is dropped. unescapePresetName only undoes codes for those eleven, after either "%" or "&". So "Bässe" is saved as "Bsse" and reads back as "Bsse". A Japanese name escapes to nothing and fails isUsablePresetName. That failure is why the writeFile message talks about "characters that a file name can keep".

The fix is to stop dropping characters. Anything the file name does not keep as it is gets written as codes instead. For a non-ASCII character that means one "&XX" for each of its UTF-8 bytes. The result is still plain ASCII made of kept characters, so escapePresetName still maps its own output to itself, and the fuzz check on that keeps holding. I prefer this over putting Unicode straight into file names. File systems disagree about normalisation and case, and keeping disk names ASCII avoids that whole class of trouble. I'll pull out isEscapedCharacter and isWrittenAsCodes so that escaping and unescaping use one definition. utf8Bytes returns nothing for 0, surrogates and values above 0x10FFFF, so those are still dropped.

Unescaping is the delicate side. A naive decoder that turns every "&XX" into a byte would change names that were never escaped. A hand-made "&41" would become "A", and "B&C3" on its own would become broken text. So I decode only what escapePresetName actually writes. A "%" code counts only for the eleven characters. An "&" code below 128 counts only for a character that isWrittenAsCodes. Other "&" codes count only when they form one whole UTF-8 sequence. The lead byte must be in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. Each following code must be a continuation byte, 0x80–0xBF. The assembled bytes must also pass zu::isStrictUtf8, which rejects overlong and surrogate forms that the lead-byte ranges alone let through. Anything else is copied as it stands. As a result, any name of Unicode characters without "&" or "%" reads back whole after escaping. A name on disk that unescapes to something also re-escapes to a name that lists the same way. Working on a vector of juce_wchar with index arithmetic keeps the three-character lookahead simple.

Because several disk names can now list under one name, a file made by hand as "Bässe.zup" next to "B&C3&A4sse.zup", for example, getFile can no longer just append the extension to the escaped name. It has to go through findPresetEntry, which returns the one entry the listing reaches. Probably that is the own-name path when nothing exists yet, and I should confirm it still returns an empty File for unusable names, since writeFile relies on that. The same shift touches several other places: listPresetEntries, findListedEntry, the placeNumbered check against names already taken, the rename shortcut that compares unescaped names, and getPresetSubfolder. The unusable-name wording changes in both places to "must not be empty nor start with '.'".

Some edge cases need a look. A truncated sequence like "&C3" at the end, a lead code followed by "&41", and "%41" should all stay literal. A lone continuation code such as "&A4" also stays literal. "(" and ")" are both kept and escaped, and the escaped rule must win, as it already does. A name of only non-ASCII characters must now be usable.

Tests should check several things. "Bässe" should escape to "B&C3&A4sse" and read back as "Bässe", and the same round trip should hold for four-byte characters. "&41", "&C3" and "&E2&82" should read back unchanged. Escaping should map its own output to itself. A hand-made Unicode file should be found by getFile under its listed name. The fuzz target should assert the round trip for strict UTF-8 input without "&" or "%".